Converting a text table to binary currently pulls the whole input through a buffered window that gets refilled, which costs extra copying on large inputs. Where the system supports it, the converter should read the input file in place instead. It must still work on systems or files where that isn't possible.

Right now text_to_binary opens the input with fopen and builds a table::byte_source from the FILE* and the memory budget. That source works as a window: it refills from the stream as read_text_table consumes bytes. For large text tables this means repeated reads and copies into the window. A memory mapping would let the parser walk the bytes directly. I'll map the already-opened file with platform::mapped_file, sized by platform::file_size. byte_source then needs a constructor taking a pointer and a length. If the mapping fails, for example on a pipe, an empty file or a platform without mmap, I fall back to the existing windowed source. That keeps behaviour unchanged wherever mapping isn't available.

The mapping sits inside the same scope as the source, so it is released before fclose runs. Probably mapped_file needs to handle a zero size by reporting it as not mapped, and that needs a look. The error paths can't change: read_error still maps to cannot_read_input. Tests should convert the same input through both the mapped and the windowed path and get byte-identical output, including an empty file and an input larger than the window.